The car description type and its reader are called "spec" (CarSpec, ReadCarSpec, ParseCarSpec), while the help text, the comments and the tests call the input a "car description". Rename them so the code uses the same word as the docs and tests, and readers are not confused.

The struct that holds a parsed car file is named CarSpec. The comments, however, say "Reads a car description (see the carmaker's --help)", some of the variables holding one are named `desc`, and the tests already sit under a `CarDescription` suite name. So two words are used for one concept. This is a pure rename to CarDescription, with ReadCarDescription and ParseCarDescription. Adding a type alias would be the other route, but it would leave both names alive, and the point is to have a single one. Behaviour does not change: the same parse, the same 1 MB bound via ReadBounded, and the same errors.

Every user of the name needs updating. That covers the header declarations (EngineModel and its `s_` member, BuildTables, WriteCarFolder, WriteCarTables, DrawEngineMap, DriveSteady, DriveTrace), the implementations including the file-local FuelFor, this tool's Report and main, and the tests. Anything else that still uses the old names probably needs a look too. Nothing new needs testing, because the existing tests only have to compile and pass under the new names.